The model and generator code still carries a Q prefix on its own types and headers: QCategory, QPage, QSite, QContentGroup, QTemplateProgram, QWildcardMatcher, QID, velmo::QObject, and others. Its free functions and methods are PascalCase, such as RelativePath, FindById, CheckTemplateFile and CreateSite. This makes project types look like Qt's own, clashes in spirit with Qt's QObject, and reads inconsistently next to our camelCase code. Rename the project's types, headers and functions to plain names with Qt-style camelCase across the model, generator and tests, with no change in behaviour, so the codebase reads as one style.

The template expansion code draws on nearly every model type, so it is one of the places where the prefix problem is most visible. It includes "model/qcategory.h", "model/qpage.h", "model/qsite.h" and the generator's "qtemplateprogram.h" and "qwildcardmatcher.h". It walks velmo::QObject parents looking for a QCategory or QPage. It builds links with RelativePath, looks up targets with FindById from a QID, and checks templates with TemplateLibrary::CheckTemplateFile. None of that is wrong at runtime. The trouble is that velmo::QObject has to be namespace-qualified everywhere so it is not confused with Qt's QObject, and the mixed PascalCase calls stand out against helpers like pageFolder or nearestPage.

The cause is plain naming, so I rename rather than alias. A typedef layer, such as using QPage = Page, would keep old spellings compiling. It would also leave two names for every type indefinitely, and the point is to stop seeing the Q forms. Because the rename spans headers, the model, the generator and the tests, I do it all at once. Each header's new path is simply the old one without the q: category.h, classification.h, content.h, contentgroup.h, page.h, site.h, templateprogram.h, wildcardmatcher.h. QGlobal is the exception. Its new name is Document, not Global, because "Global" says nothing about what the object is. I keep the include lists sorted alphabetically after renaming, which moves some lines around.

In this file the substitutions are mechanical but numerous. The prepareProgram and reportProgramMessages signatures take TemplateProgram. The levels lists become QList<QList<velmo::Object *>>. object_cast<Category> and object_cast<Page> replace the Q forms, and the Page::kOutputHomePage flag check keeps its meaning. ObjectId replaces QID. findById, relativePath and checkTemplateFile take their camelCase names, and find, split and replaceMatch keep theirs under WildcardMatcher. The argument continuation lines of the multi-line replaceMatch call are realigned under the new, shorter name. I keep velmo::Object qualified as the old code did, rather than dropping the namespace in the same step.

Behaviour must stay identical. The Japanese report messages stay byte for byte, and so do the blockPattern text, the "name(*)" lookup, the kMaxGroupNesting and kMaxMenuLevels bounds and the headingLevel start of 3. I must not touch the "hx" and "コンテンツ" bindings either. It is easy to slip while renaming, for example by lowercasing a literal that merely contains the old word. So I limit the changes to identifiers and include paths.

Other places have to follow in the same change. These include the fuzz fixture that writes template folders through the folder-name helpers and creates sites, the page assembly code with its plugin-merge helpers, and the model tests. Calls like CreateFolderPath, WriteTextFileIfChanged, CreateSite, Add, IndexOf and RemoveContentGroup become createFolderPath, writeTextFileIfChanged, createSite, add, indexOf and removeContentGroup. The build files probably list the renamed headers and sources and still need a look, and any remaining reference to an old header will fail to compile. That makes a leftover easy to catch.

No new test is needed for a rename. The existing suites are the check: the model fixture tests, the generator tests and the fuzz fixture, which exercises _id_link, menu expansion and content-group templates end to end. They should pass unchanged apart from the spelling. A clean build with the old headers gone is what shows nothing still depends on the Q names. Comparing generated pages before and after on a sample site would pin down that output did not shift.